The value table still carries two failed experiments behind compile-time switches: extra 2×3 and 3×2 rectangle windows, and stages by stone count. They bloat the board evaluator and its table for no gain. The evaluator should read only the windows of five and four.

In this header, `Fenster_je_Brett` switches on `VARNEL_RECHTECKE` between 140 + 180 + 56 + 56 and 140 + 180, and `Merkmale` is sized from it. `Brettbewertung` keeps `m_rot`, `m_blau`, `m_steine` and `m_stufe`. In the source, the constructor fills `m_steine` from the stone count and `m_stufe` from `Stufenanfang(m_steine + 2)`, to offset entries into a stage. I am dropping the stage code and the rectangle planner from the source, so `Stufenanfang` goes and these fields become dead. Keeping them behind the switches would only keep alive paths nobody builds. Without the rectangles, `Fenster_je_Brett` has a single value, and `Fensterplan::Zellen` shrinks back to five cells, since six were only ever needed for a 2×3 or a 3×2.

`Fenster_je_Brett` must still equal the number of windows `Plan()` builds for the rows of five and four, because `Merkmale_lesen` fills `m` by that index. `Wertetafel::Eintraege()` loses its `Stufen` factor. Tables saved from a staged or rectangle build would have a different size; I still need to check how the loader treats that, since `Format` stays 2. A test should pin the window count against the plan, keep every index below `Eintraege()`, and check that the incremental `Mit(a, z)` agrees with a full `Schaetzen` of the board after the move.